The sample generator for the FGM spin files only places records along the spacecraft orbits, so consecutive records always land in neighbouring grid cells. Merged archives and sparse surveys do not behave like that, and we have no sample data to exercise them. I want make_sample to take a --scatter switch that places positions at random across the grid while keeping the same fields and noise.

In parse, --help is handled first. Every other argument falls through to the check that i + 1 is below argc, which reports "needs a value", and then consumes argv[++i]. A switch that takes no value therefore has to be matched before that check and must continue the loop. Otherwise it would fail at the end of the command line or swallow the next option. I set opt.scatter and move on. The usage text gets the new switch on the synopsis line and a description. It should say that positions are drawn in the cube of ±18 Earth radii in GSE, which matches scatter_half_width_re, so that consecutive records fall in far-apart cells.

The generation side draws each position component uniformly in that cube, in kilometres via earth_radius_km. It uses its own splitmix64 stream, seeded from opt.seed XORed with a fixed constant, rather than the noise generator. That keeps the field noise identical whether or not --scatter is given, and the fields stay the orbits'. The half-width of 18 is meant to sit inside both grid cubes of the grid builder. That probably still needs a look against the builder's actual extents. A test should check that, with --scatter, every position lies within ±18 R_E and that the field values match a run without it. Without the switch, the output should be unchanged.